Importing eye pictures from the gallery is written out twice: once on the image-source screen (one eye, or both eyes in sequence) and again on the capture hub (replacing one eye). Each copy picks the file, names and copies it, and reports errors or cancellation through its own notices. The logic is woven into the widgets and calls the real file dialog and clock, so it cannot be tested alone and the two copies can drift apart. I want one shared gallery-import flow used by both screens, testable without widgets. Paths, notices, delays and navigation must stay as they are.

Today `ImageSourceScreen::importEyeFromGallery` calls `pickImageFile(window())`. It builds a destination with `eyeImagePath(galleryImagesDirectory(), "gallery", !isLeftEye, currentTimeStampMs())` and copies with `copyFileBytesInBackground`. On success it logs and pushes a `CaptureHubScreen` with the path in the left or right slot. The both-eyes flow is longer. It shows `selectRightEyeFirst` as a success notice for 2000 ms and waits 500 ms before picking the right eye. If that pick is cancelled it shows `cancelledNoRightEye`. Otherwise it copies the file, prompts `rightEyeSavedSelectLeft` for 2000 ms, waits another 500 ms and goes to `importLeftOfBothEyes`. That step picks and copies the left eye, or shows `cancelledNoLeftEye`. Both stamped paths share one folder and one stamp. `CaptureHubScreen::replaceEyeFromGallery` repeats the pick-and-copy against `captureTemporaryDirectory()` and calls `noteExaminationPicture`. Its `showReplacementError` is a word-for-word copy of `showError`.

The real problem is that this sequencing is a state machine buried in widget methods. It uses `QPointer` guards, try/catch around the picker and nested `QTimer::singleShot` lambdas, and it is wired straight to the modal dialog and the wall clock. None of it can be driven from a test. Fixing a message or a path means editing two places.

I plan to move the flow into a `GalleryImport` QObject that takes its picker as a callable and its clock as `programClock()`. Both are injected, so a test can supply fakes. It reports what happens through signals and does no navigation itself. `imported(leftCopy, rightCopy)` serves the image-source screen. `replaced(isRightEye, copy)` serves the hub. `notice(text, kind, durationMs)` carries every message, with a small kind enum (error, success, prompt, notDone) and no colours. I considered letting the object push pages itself, but navigation and theme colours belong to the screens. Keeping them out is what makes the object testable. A factory, `galleryImportFor(screen)`, goes next to `pickImageFile`. It binds the picker to `screen->window()`, parents the object to the screen and maps kinds to `theme::notice*` colours for `showCaptureNotice`. Each screen then only connects its navigation signal.

Because the object is a child of the screen, it dies with it. That removes the need for `QPointer` checks after the modal picker returns. The background copy callbacks and the 500 ms timers must be parented to the import object so they stop firing after the screen is gone. The exceptions that `galleryImagesDirectory()` or the clock can throw must still become error notices. Those notices should use `errorLoadingImages`, as both screens show them today.

Several things have to change alongside. `showError`, `showReplacementError` and `importLeftOfBothEyes` disappear from the headers. Each screen needs an `import_` member initialised in its constructor. The `capture_files.h` includes go. On the hub, the replace path has to keep calling `noteExaminationPicture` and writing into the temporary directory, not the gallery one. The new hub handler for a right eye only calls `refreshRightThumbnail`. So the import has to keep assigning `savedRightEyePath` itself, probably, and I still need to check where that variable lives. For a left eye the hub rebuilds itself with `savedRightEyePath`, as it does now. The console logging of saved paths should carry over too.

Tests should drive `GalleryImport` with a scripted picker and a fixed clock. They should pin down the following. The single-eye path uses the gallery folder with the right-eye flag set correctly. The two-eye flow picks right first and uses the same stamp for both files. Notice kinds, texts and the 2000 ms durations match, and so do the 500 ms gaps. A cancelled pick at either step gives the not-done notice and emits nothing. A failed copy gives an error notice and no `imported` or `replaced`. Replacing writes to the temporary directory and records the examination picture.